On Windows, if texweld.exe is killed while it replaces an output file, the unfinished temporary file it was writing beside the output can be left behind for good. Nothing cleans it up, because the Windows build treats an unfinished file as going away with its writer, and that does not hold when the process dies before the file is marked for deletion. A killed weld should leave the output either old or new. The next weld to the same output should remove any such leftover, so the directory holds nothing stray.

Today the Windows platform layer makes `SlotsAreFindable` return false, with the comment that an unfinished file goes with its writer. `KeepLock` does nothing, `DropLock` only resets `held` to -1, and `RemoveIfDead` is empty. The assumption behind this is that the writer's file vanishes when the writer exits. That fails if the process is terminated before the file has been marked for deletion. The slot then stays on disk, and since slots are reported as not findable, no later run looks for it.

POSIX-style designs suggest a separate lock, such as a second locked file or a byte-range lock. On Windows the writer's own open handle already serves as a lock, provided the file is opened sharing nothing. So `LockForLife` can keep returning true, with a comment saying the handle is the lock. `KeepLock` duplicates the handle with `DuplicateHandle` and stores it in `held`, or stores -1 if the duplication fails. That copy keeps the file open from staging until rename, even if the original handle is closed along the way. `DropLock` closes the duplicate when `held` is not -1.

`RemoveIfDead` opens the slot with DELETE access, share mode 0, `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_FLAG_OPEN_REPARSE_POINT`, then closes the handle. If a live writer still holds the file, the open fails, so nothing is removed. If the writer is dead, closing the handle deletes the slot. The reparse flag makes the call act on the name itself and not on a link's target. Once this works, `SlotsAreFindable` can return true. I still need to check that the caller enumerates slots only when this returns true, and that renaming while the duplicate is open is allowed by the share mode the slot was created with.

The test should start texweld.exe on a split 1024×1024 Argb32 texture with 11 levels, writing to an existing out.dds. It kills the process after delays from 0 to 400 ms. After each kill it checks that out.dds holds either the previous contents or the full joined texture. It then runs a normal weld and checks three things: the output line matches the unsplit message, the output is held, and `TemporaryFiles` is empty. Across all delays, at least one termination must actually succeed, so the test cannot pass only because every run finished first.